Every accepted connection on an encrypted listening socket currently builds its own TLS context from scratch. That is wasteful because the parameters are the same as the listening profile's. Accepted connections should reuse the listener's already-built context, so that accepting stays cheap and consistent.

Today `Socket::accept1` hands the listening profile's policy to the new accepted `Profile` through `connectionPolicy(const ConnectionPolicy&)`. That path clones the policy and anchors the clone to the new profile. For `ConnectionPolicyEncrypted`, anchoring probably builds a fresh `SSL_CTX` every time, even though the listener already holds one made from the same parameters. I'll add a separate `Profile` entry point for accepted sockets rather than change `connectionPolicy`. The general setter has to keep building contexts for ordinary profiles.

The new entry point clones the policy. If the clone is encrypted and the source already has a context, it binds the clone to the profile and shares that context, taking one more reference with `SSL_CTX_up_ref`. Otherwise it falls back to `anchor`. In the sharing case it first frees whatever context the copy holds. The destructor's `freeContext` then drops exactly our reference.

Non-encrypted policies and encrypted ones without a context must behave as before. A test should accept several TLS connections and check that they all work and that nothing leaks or is double-freed when they are torn down.